Drawing on a bitmap through its canvas is meant to report one change per drawing, but a loop that reads and writes pixel by pixel (a grey or inverted copy made in place) reports a change at almost every pixel, because each read ends the drawing. Drawing on a watched bitmap while a control paints (a buffer, a shadow, a grey glyph made at paint time) also reports a change and asks for yet another paint. A whole run of calls made before the event loop next runs should count as one drawing, and drawing done during a paint should report nothing.

Today TBitmap::Painting keeps a single drawnOn flag. CanvasDrawn reports owner.OnChange once and sets the flag, and CanvasRead clears it. So any Pixel read through the canvas starts a new drawing. In a read-modify-write loop every SetPixel that follows a Pixel read reports again, which floods the owner with changes. Nothing tells a paint apart from ordinary code either, so a control that builds a buffer or a shadow at paint time marks the bitmap changed. That probably invalidates the control and schedules another paint, over and over.

I want a drawing to end at a boundary the caller cannot break up by accident: the next turn of the event loop. I plan a thread-local turn counter. The first report in a turn posts a single queued call to the application object, and that call bumps the counter. A posted flag keeps this to one post per turn, and the post happens only when something was actually reported, so idle bitmaps queue nothing. Painting remembers whether it has reported and in which turn, and stays quiet for the rest of that turn. Off the application's thread there is no loop to post to, so nothing is posted. There the drawing lasts until the pixels are looked at through Image, a scan line or a draw elsewhere, which I expect still ends or replaces the Painting, though that path needs a look. A timer or a per-call count would be arbitrary. Clearing on every read is exactly what goes wrong now.

For paints, the canvas-watching code gets a thread-local depth with a scope object, TPaintScope, held around WM_PAINT, and a PaintInProgress query. CanvasDrawn returns early while a paint is in progress. CanvasRead now clears the reported flag only during a paint. A paint that reads the pixels has shown what was drawn so far, so a later drawing in the same turn must report again, or that paint would be left stale. The paint handlers still need to hold the scope. That wiring lives elsewhere.

The test should pin down three things. A full read-and-write loop over the bitmap adds no change after the first. Text measurement and reads add none either. After QCoreApplication::processEvents, the next SetPixel reports exactly one more. That test needs an application object to exist so the post lands on the test thread, which I should check.